The overview placement round-trip tests are split across two parameterized tests that set up the same placement twice and walk the map twice. The second one checks the pointer's read-out only at sampled pixels, and it also checks that the read-out and the click land within a pixel of each other. That last check follows from the exact round-trip the first test already asserts. Fold the read-out check into the single per-pixel test so it covers every pixel that test walks, drop what is implied, and keep failure messages that say which axis drifted.

There are two tests under OverviewPointPlacementRoundTrip today. APlaceReadAtAPixelIsDrawnOnIt walks its window of pixels on both sides of the origin column and of row 0. It takes SecondsAt(x, y) and projects it back, and it asserts the result is exactly PixelPoint{x, y}. TheReadOutAndTheClickAgreeWithinAPixel builds an OverviewPointPlacement again, probably with the same fields: refLatitude 355000, refLongitude 1355000, originX 400, givenRatio 1.2152789, and the case's rule and scale. It then samples y from -20 to 700 in steps of 7 and x from 0 to 1000 in steps of 9. At each sample it asserts that ReadOut's projection is near the pixel, and near the projection of the clicked seconds.

The click half of the second test adds nothing. The first test already requires the clicked place to project exactly onto (x, y). So "read-out within a pixel of the clicked place" is the same statement as "read-out within a pixel of (x, y)". Only the read-out bound is new information. It is also the weaker of the two tests, because it only samples pixels.

So I'll move the ReadOut check into the first test's inner loop, right after the exact SecondsAt assertion. Then it runs on every pixel that loop visits, not on a grid of sevens and nines, and it reuses that test's placement. The separate test goes away, along with its duplicate setup and the `near` lambda. I'll replace the lambda with two ASSERT_LE checks, one on |readAt.x − x| and one on |readAt.y − y|, each bounded by 1. That way a failure tells me which axis drifted and at which pixel. ReadOut must still return a value everywhere, so that stays an ASSERT_TRUE. The comment above the test gains a clause saying the read-out is drawn within a pixel.

One thing to keep in mind is where the walk reaches. The old sample ranges may go beyond the first test's window in places, y down to -20 for example. I should check that the first test's bounds still cover negative rows and the far columns, since the comment promises both sides of the origin column and of row 0. Nothing outside this file should depend on the removed test's name, though probably a filter or list somewhere is worth a quick look.